Several dialog source files in qv::dialogs each keep their own private copies of the same small helpers: QString/std::string conversion, the routine that gives a control its "idc<id>" object name and tooltip, and the OK / Cancel (optionally Default) button box. One dialog, CStreamSourceDlg, even builds that button box inline. These copies can drift apart in captions, object names or wiring. The dialogs should share one definition so that every dialog behaves and is named the same way.

Right now this file defines Q, S, Named and Buttons inside an anonymous namespace. Another dialog file repeats Q, S and Named word for word, and CStreamSourceDlg constructs its own QDialogButtonBox inline. That inline box is the same as Buttons: OK named idc1 and set as the default, Cancel named idc2 with the caption "ｷｬﾝｾﾙ", accepted wired to accept and rejected wired to reject. Only the Default button is missing. The duplication exists only because anonymous-namespace helpers cannot be shared. I am moving them into the shared dialogs header, next to the existing idc lookup helper. Q and S become inline functions, and Named stays a template there. Buttons becomes a declared function with defaults defaultId = 0 and defaultButton = nullptr, so CStreamSourceDlg can simply call Buttons(this). The header also needs a forward declaration of QDialogButtonBox.

The body of Buttons still has to live in one .cpp inside qv::dialogs but outside any anonymous namespace. Otherwise the linker will fail or find duplicates. Label and StepSlider stay local here. Because defaultButton now defaults to null, the function must only write through it when defaultId is nonzero. A caller that passes an id but no pointer would crash, so I should probably guard that case. Any other file that still has its own Q, S or Named in an anonymous namespace will clash with the header versions, and those files need a look. A test should check that dialogs built through Buttons still expose idc1 and idc2, plus the Default button's id when one is requested, and that OK accepts and Cancel rejects.